The SVG sheet canvas and the Qt painter page canvas each carry an identical copy of the code that turns whole-number moveTo, lineTo, polyline and polygon calls into fractional paths. Any fix or change has to be made twice. These canvases should share that behaviour once, with no change in output.

Right now SvgSheetCanvas and PainterPageCanvas each override moveTo, lineTo, polyline and polygon in the same way, and each keeps its own current_ point. moveTo stores the point. lineTo draws a two-point open path from current_ and then moves current_. polyline and polygon forward to a private wholePath, which widens each Point to a PointF and calls the canvas's own path(). Only path() really differs between the two. So I'm moving this logic into an intermediate class between Canvas and the concrete canvases. That class re-declares path() as pure, so every subclass must supply it. I'm not putting these defaults on Canvas itself, because other canvases probably draw integer lines natively and shouldn't be pushed onto paths.

In SvgSheetCanvas I drop the four overrides, wholePath and current_, and change the base class to the shared one. The .cpp definitions go, and PainterPageCanvas gets the same treatment. There is one detail: current_ starts value-initialised in the shared class. lineTo before any moveTo should still start from a default point, though I should check what the old constructors did. A test should pin down that the SVG output for lineTo, polyline, polygon and empty spans is unchanged.